The printable tip listing "Tipp.txt" is always written in Latin-1, so for languages such as Polish, Czech, Russian or Turkish their letters turn into '?' or become wrong characters. The heading and error messages also stay in German. The printout should be written in the 8-bit code page a Windows system of the chosen language uses, so its text stays readable.

Right now TipPrintout::encode runs each line through toLatin1 and adds CR LF, and write passes those bytes to OutputFile::write. The heading "Torvanes Numerant Tipp für" and the texts for incomplete or repeating rows are German literals. Latin-1 has no Cyrillic letters, no Turkish ğ or ı, and no Polish Ł. It also misses some Windows-1252 characters, for example € and œ. I'm adding a code-page argument to encode and write and sending each line through LanguageFiles::encode8Bit. Characters the page lacks still become '?'. I'm not writing UTF-8 or UTF-16, because the file is meant to match what a system in that language reads back as plain 8-bit text. The tip file follows the same plan.

The default is Windows1252, so existing callers still build. Their output changes slightly, though: €, œ and the other 0x80–0x9F characters now encode as Windows-1252 bytes and no longer come out as '?'. The heading and row errors move to say(Msg::...) so they follow the chosen language. I still need to check the callers and pass codePageOf for the active language. Tests should check the bytes for each page, for example that a Cyrillic heading encodes under 1251, and that an unknown character becomes '?'.